When the host loads a preset from its own list (CLAP preset-load, an LV2 preset), the plug-in only pushes the values through as parameter edits. The preset bar then shows the old preset as modified, not the chosen one. A host load should look exactly like picking that preset in the bar: numbered and named as there, unmodified, and undoable in one step.

Today ClapPlugin::LoadPreset copies the record's values into values_ and calls ParameterChanged for each control slot. To the PresetManager that is a series of edits to whatever preset is current, so it stays at the old item and gets marked modified. The bar's own path, LoadPosition, does one BeginPresetChange/FinishPresetChange around setting bank, group and item, reading the record, resetting reference_ and modified_, and applying it. That is the right shape, so I'll pull it into a private LoadLibraryItem taking a LibraryPosition. On top of it go public entry points. A factory preset is found by factoryIndex in the application bank's "All" group. A user file is found by FindItem in the user bank's "All" after a rescan, because the file may be newer than the last scan. Each returns false and changes nothing if the preset is not there.

A file outside the library has no item, so LoadOutsideRecord records it as one preset change at item -1 through TakeAndApply. InstancePresets needs wrappers taken under the preset lock, and the CLAP side should then just publish values. Tests should check several things. A factory load should match a bar LoadPosition of the same preset in position, record and name. The load should be unmodified, and a single Undo should return to the earlier edited state. Out-of-range indices such as -1 and kFactoryPresetCount should be refused. A user file should show under its file name. An unlisted file should land at item -1 and be undoable.